In `first_other_answer`, the local variable named `shown` is misleading. It holds the answer at the first position where the expected and actual runs diverge, not something that gets displayed. It should get a name that says what it is, so the message-building logic is easier to follow. Behaviour must not change.

Right now `first_other_answer` walks both answer lists to the first index `i` where they part. If both lists are used up at the same point, it returns either an empty string or the "outputs differ before the first prompt" note. Otherwise it takes `expected[i]` when that exists, and `got[i]` when it does not. From that answer it looks for " Segundos:". If the answer starts with '\n' and the label is found, it builds "the total …" from the text between them; if not, it falls back to "a rejected total". The variable is called `shown`, which sits oddly next to the `told` lambda that formats answers for the message. It reads as if it were the text being printed. I'm renaming it to `differing`, since it is the answer at the point of difference.

This is a local rename in one function, so nothing outside it should need to change. The fallback order between `expected` and `got`, the label search and the substring bounds all stay the same. Existing tests should pass unchanged. If any are missing, the useful ones cover the case where `expected` runs out first, so `got[i]` is used, and the case with no " Segundos:" label, which must give "a rejected total".